The About box shows the program's name, a description and its version, but says nothing about the licence it is distributed under. Users should be able to see there that it is free software under the GNU GPL, version 2 or any later version.

The frmAbout constructor builds a column of centred labels (name, what, version) and then an OK button. The button is the default, accepts the dialog, and is centred after a 6-pixel spacing. The dialog is then locked with setFixedSize(sizeHint()). No label mentions the licence, so I want one more centred QLabel. It goes right after the version label and before the spacing, so the button stays visually separate from the text. I give it the object name "lblLicence", matching the "lblVersion" convention, so tests can find it.

The text is long, so I break it with an explicit newline rather than turn on word wrap. With word wrap, a wrapped label inside a fixed-size dialog can report an awkward sizeHint. An explicit break keeps the fixed size predictable. Because setFixedSize runs after all widgets are added, the dialog grows to fit the new label automatically. In the console window test that opens the About box, I'll check that the licence label exists and contains "version 2 or any later".